When the receiver is unplugged while the pairing dialog is open, the dialog stays on screen. If a pairing was running, it only shows the fail state. If none was running, nothing happens at all, and the user is left with a dialog for a device that no longer exists.

The dialog should behave like every other dialog whose device disappears. If the receiver leaves the bus, the dialog should close by itself as cancelled, whatever it was doing, and any pairing in progress should end unpaired. The mouse leaving or coming back should not close it.

An answer that arrives after the run was cancelled should not report success or failure. When the main view has already gone back to the tiles, there is no frame to hand back after the run.

Today, presence is only checked inside `onPairTimeupDestroy`, which the pair timer drives once a second and only while a pairing runs. After reading the dongle status, it looks up the HID paths for the vendor and product ids. If `m_receiverPath` is missing and `PairingActive` is 1, it does the following: stops the pair and text timers, clears the flag, sets `PairResult` to 3, restores the main page, and paints the fail text and picture. The dialog stays open. Before the button is pressed, or after a run finishes, an unplugged receiver goes unnoticed.

For the check to cover the dialog's whole life, I need a source of ticks independent of pairing. The pair timer starts and stops with the run, so it cannot do this. The 100 ms receiver timer already has its own job in `onUSBTimeupDestroy`. Enumerating HID devices ten times a second is probably wasteful anyway. I'll add a separate one-second presence timer. It starts at the end of `SetPairButtonImage`, only when `m_hasReceiver` holds, and every close path through `WindowClosedSet` stops it. The path lookup moves into a `receiverPresent()` helper. A new `closeIfReceiverGone()` uses that helper, and the pair poll calls it after reading status, so a gone receiver is still caught on the pair tick.

`closeIfReceiverGone` returns early unless the presence timer is active. That makes "active" mean "between preparing a receiver and closing". It also keeps a late tick or signal from acting on a dialog that has already closed or never had a receiver. When the receiver is gone, it stops the presence timer first, so a second caller does nothing.

It then swaps `PairingActive` to 0 atomically. Only if the swap took the running state does it set `PairResult` to 3 and restore the main page. Finally it calls `WindowClosedSet`, which rejects the dialog. Clearing the flag first matters: the dialog refuses to close while pairing runs, probably by checking that flag, so it must be cleared before closing. The fail picture is no longer painted, because the dialog is going away.

The callback has a race. `PairCallback` arrives through a callback, probably off the GUI thread, which is why these globals are atomics. It sets `PairingActive` to 0 unconditionally after filtering the status. If the receiver was pulled and the run cancelled, an answer already in flight could still stop timers, post a button enable and set `PairResult` to 2. I'll make the callback take the result only through a compare-and-exchange from 1 to 0. The cancel path uses `exchange(0)`, so exactly one side wins. The main page change signal also needs handling. When the frame returns to the tiles, there is nothing to restore after a run, so `RestoreMainPage` is cleared. Since this usually means the receiver left, the signal also runs `closeIfReceiverGone` immediately instead of waiting up to a second.

The class comment and header need the new timer, its interval and the two helpers. For tests, the existing timer-interval check must now expect two 1000 ms timers. The existing frame test, where a silent receiver is unplugged, should now see the run end with `PairingActive` 0 and `PairResult` 3, and the dialog rejected and hidden. A new test over the tiles should pull the receiver during a pairing and wait for the dialog to close by itself as rejected. It should then plug the receiver back and confirm that no mouse got paired. A test where the mouse alone leaves and the dialog stays open would also be worth having.